The command-line tool has several copies of the code that reads a class file and the code that opens it with its options. The report commands go through one path. Export, moyennes and pdf go through a private copy inside the commands file. The statistics commands use yet another entry point. These copies can drift apart, for example in how a missing options file is reported or how names are normalised. I want one way to read a class and one way to open it with optional options, shared by every command, with the same messages and the same exit behaviour everywhere.

Today OuvrirClasse in this file takes only the parsed TArgumentsCli. It looks up "--options" itself, rejects an options file that is not a regular file or cannot be opened, and loads it with ChargerOptions. It then reads the image inline and reports MsgLecture when the size is below TailleFichierClasse. The commands file keeps its own Lire, LireOptions and Ouvrir, which do the same work with slightly different structure. Statistics calls OuvrirClasseCli, which is declared next to the PDF hook. The logic is the same three times, and the only thing stopping reuse is the signature: callers like Pdf and Statistiques hold a path and an optional options string, not a TArgumentsCli.

So I move the raw reader here as LireClasse. It returns null when the file is short, throws EErreurClasse on read failure, and reports the size for the check. I split OuvrirClasse into a core that takes a path and an optional options path, plus the existing overload that just pulls "--options" out of the map and forwards. I keep the throwing read inside the try, and I move the null check out of it so that MsgLecture is still written and false still returned. Info, Check and Repair keep their own handling of a null result and the size, so they only switch to cli::LireClasse.

Elsewhere, the commands file drops its private copies and the filesystem and fstream includes. Statistiques uses TClasseOuverte and OuvrirClasse. The OuvrirClasseCli declaration goes away, and the header gains cstdint and the new declarations. A test should pin down three things for each command that opens a class: a nonexistent --options file gives the MsgOuverture text and is not created, a short file gives MsgLecture, and names come out normalised the same way.